When an external is loaded while another class is still being built, its set-up runs nested inside the outer one. If the inner builder cannot get memory, what happens next is not well defined. The inner set-up, its methods or its finish probably reach the outer class or end it early. The wanted outcome: the starved inner set-up defines nothing, and the outer class finishes with only its own methods.

The builder supports nesting: class_builder_begin can be called while another class is in progress, and the older setup/addint/addbang calls act on whichever builder is current. When begin hits low memory, the inner builder probably never gets pushed as a real frame. The setup, addint and class_builder_finish that follow then either land on the outer builder or pop it. That would leak an int method into the outer class, or end the outer class before its own addbang arrives. I want a failed begin to leave a placeholder level that absorbs everything until its matching finish. That finish returns nullptr, leaves the inner method table pointer untouched, and then hands control back to the outer builder. Reporting the failure only through memory_is_low is not enough, because a caller that ignores it would still unbalance the nesting.

The test pins this down. It fails exactly one request with memory_fail_request, checks that memory is reported low, and clears the low flag so later allocations succeed. It then checks three things. The inner finish returns nullptr and inner stays null. The outer class gets bang at index 1 and nothing at index 2. No builder is active afterwards.